The program has no icon of its own. Its windows show a generic icon, the desktop doesn't link running windows to the menu entry, and the About box shows a stock information symbol. The app's own card-with-handset artwork should appear in all of these places, in every size the build provides.

Today RunProgram clears the folder state, loads the string library and opens frmMain, but it never sets a window icon or a desktop file name. Windows therefore fall back to whatever the platform shows, and a desktop shell can't match them to the installed entry. frmAbout takes style()->standardIcon(SP_MessageBoxInformation), which only looks like the program because nothing better exists. I want one icon built from every qlm6200-*.png in the :/qlm6200 resource folder. I'll use a QDirIterator over that folder rather than listing each size by hand, so that if the build renders more sizes they are picked up with no code change.

ApplicationIcon() goes into the startup header so that frmAbout can call it too. That form drops its QStyle include and asks for a 64×64 pixmap. I call setDesktopFileName before any window exists, and its name has to match the installed .desktop file, which still needs checking. If the resource folder is empty, the icon is null, and a test should pin down that it is not null and that the About label named imgIcon gets a pixmap.